On Wayland, Paste can wait a long time for the clipboard's owner to hand over the picture. Throughout that wait the window gives no sign it is busy, and there is no way to give up. Other keys and buttons also stay live, so a second Ctrl+V just reads the whole clipboard again. While a paste waits, the window should show a busy cursor and enable Stop. Stop and Escape should abandon the paste, leaving the picture unchanged and showing no message. Every other key should be refused, as it is during a run.

Right now Paste::click reads the clipboard with one blocking call, clipboardImageBytes(). MainWindow::busy() knows only about a running Process, process_->running() and open windows, so nothing counts a paste as busy. onStopClicked always sends Stop to process_->stop(). Paste now has an underWay() flag, set from click() until it returns, and an abandon() that asks Services to end the read. On the window side, busy() needs to OR in paste_->underWay() so that refusedWhileBusy and the keyboard turn away other actions. onStopClicked should abandon the paste when one is under way and stop the process otherwise. I also need pasteUnderWay and pasteOver to satisfy the WindowStates interface: the first enables Stop and sets a busy override cursor, the second unchecks and disables Stop and restores the cursor.

Paste needs the window's transitions, so I pass *this into Paste::Parts. Paste calls pasteOver only when pasteUnderWay actually fired. A quick read then never flashes the cursor, and every setOverrideCursor gets a matching restore, including when the read throws. Reusing runStarted and runStopped would be wrong, because they also touch Undo and the list. Escape probably already maps to Stop, but that needs a check. The test should paste while the fake reader reports it is under way, then press the other shortcuts and Escape. It should pin down that Stop was enabled during the wait, there was exactly one clipboard read and one abandon, and the picture is unchanged. It should also check that Stop ends disabled and that nothing was printed, opened, saved or messaged.